The Nuvoton hardware-monitor readers cannot report a failed register read. Voltage, fan and temperature readings always come back as plain numbers, so a register that could not be read shows up as a made-up value, possibly a huge one or a zero that looks like a stopped fan. Callers need to tell "no reading" apart from a real value. They could then skip or flag that sensor instead of reporting a wrong number. The ITE reader has the same need.

Right now CNuvotonHwMon::getVoltageReading, getFanReading and getTemperatureReading return uint64_t or int64_t. They cast the int from m_pSio->readRegByte straight to unsigned. The ReadVoltage, ReadFan and ReadTemperature wrappers in this header pass those numbers on unchanged to the chip template's ReadRegister. If readRegByte signals failure with a negative value, the cast turns it into a large reading. The ITE access layer is being changed to return -1 for exactly that case. Whether the Nuvoton access layer does the same still needs a look. There is no spare value in a uint64_t to use as a marker. Zero is a real result, for example a FanIsCount fan at count 0 or 255, or a stopped two-byte fan. So I make the three getters and the three wrappers return std::optional and include <optional> here. An optional is easier to read than a bool plus an out-parameter, and it carries through the wrappers unchanged.

The .cpp has to check every byte it reads. For the two-byte fan read, a failure in either byte gives an empty result. ReadRegister becomes optional as well. Its temperature branch has to unwrap the value before casting it, and the callers of ReadRegister need checking. Tests should cover these cases:
- A failed read of any single byte gives an empty result.
- A good read still gives the same millivolts, rpm or degrees as before.
- A fan count of 0 or 255 still gives 0 and not an empty result.